Language files can contain lines of any length, and today each one is read whole into memory no matter how large it is. A line longer than 32,767 characters should stop reading instead. The lines before it should still be applied, and the user should get an "incomplete language file" error that names the offending line number and the limit.

Right now ReadLanguageLines wraps a plain vector returned by ReadLeadingLines. That reader keeps appending buffers until it has counted enough CRs. It then splits the bytes with LineReader, so a huge line is held whole. The shared reader is going to stop at an overlong line and report that it did, so this file has to carry the flag along. I'll take the result's lines by move, keep the overlong bit in LanguageLines, and have IncompleteError check it first. The error for that case is "line N is longer than kMaxLineCharacters characters", where N is the count of lines read plus one, because reading stops just before the bad line. It should use a code other than ERROR_HANDLE_EOF, and ERROR_INVALID_DATA fits.

complete() probably still checks only the line count. A file cut short by an overlong line therefore fails as incomplete, and its earlier lines are still assigned. Tests should cover a line of exactly 32,767 characters being accepted. They should also cover a 32,768-character tenth line, with and without a line end after it, giving nine lines, nine assignments, and the new message.